When a household book is exported and opened in a spreadsheet on Linux, saving it back writes lines that end in LF alone. The importer then reads the whole file as one record. The formula guard also makes things worse: it puts a "'" in front of plain negative numbers such as a −500 refund. The spreadsheet then sees text and cannot add it up. A UTF-8 file without its mark is refused, but the command-line user is not told which option fixes this. Files saved this way should import correctly, numbers should stay numbers, and `import` and `csv` should report the line ends they found.

The reader follows a dialect where a CR outside quotes ends a record, the LF after it is skipped, and a lone LF is data. A file whose lines end in LF alone therefore becomes a single record. The reader's own comment already notes this, and the current dialect case expects exactly that. That made sense for files this program writes itself, which always use CR LF. It breaks the round trip through a spreadsheet on Linux, which is a normal way people edit these exports.

I don't want to simply treat every LF as a record end. A CR LF file may hold a lone LF inside a value outside quotes, and that must still be read as data. Instead, the reader decides the file's line ends before the first record. It looks ahead for the first CR outside quotes, then returns to the start. If there is no such CR, LF ends records. If there is one, the old rules apply unchanged, so CR files read exactly as before. A LF inside quotes is still kept as CR LF in both cases. In the LF file I write for the test, the memo "行1\n行2" must come back from the database as "行1\r\n行2". The look-ahead has to work however far down the first CR sits, which matters for the reader's own unit tests. Here, one LF file and one CR LF file are enough.

The result should be visible to the user. `import` gains a "line-ends" line after the safety copy. That changes the expected output of the existing round-trip test, which must now end with "line-ends\tCR LF". `csv` reports "行末: LF" on stderr. The new test also checks that `csv --header` on the LF file prints three lines, and that import reports "added\t2" and "line-ends\tLF".

For the guard, treating a leading '-' or '+' as a formula trigger is too broad. A value such as "-500", or the calculated 税込 "-540", is a number. The spreadsheet must count it, and it runs nothing. Values that are numbers with a digit stay unguarded, while "=SUM(A1:A3)" still becomes "'=SUM(A1:A3)". The existing check on march.CSV currently expects "'-5" as the guarded output, so it changes to "-5". The new test pins the exact bytes of a guarded export with a refund and a formula in 品目. That export is quoted throughout and uses CR LF.

Unguard has to stay symmetric with Guard. A stored text "'-500" must still get one more "'" on the way out, so that reading it back returns the text unchanged. Otherwise a guarded round trip would lose the quote mark.

For a UTF-8 file without its mark, the import library's message now ends by telling the user to pick "UTF-8 (BOM付き)" in the dialog. That instruction means nothing on the command line. The CLI should say "UTF-8で書かれているようです。--utf8 を付けてください" for `import` and name `--utf8` for `csv` as well. How the CLI currently passes the library's hint through still needs a look. The test should also confirm that the same file imports cleanly once `--utf8` is given.